A report's fixed-width text field counts bytes, not characters. A title with accented letters is therefore cut in the middle of a UTF-8 character, which leaves invalid UTF-8 in the report. It is also padded short, so every column after it shifts. Text fields should be cut and padded by characters, so reports stay valid text and the columns stay aligned.

Today Line::a takes n as the smaller of the byte size and w, copies n bytes and fills the rest of w with blanks. For a title of 'x' and forty 'é' (41 characters, 81 bytes) at width 70, it cuts after 70 bytes, which lands inside an 'é', and pads nothing. The report line is then invalid UTF-8. Any shorter accented text is also padded short by one blank per extra byte, so the next column moves left. I want the cut to fall between characters and the padding to count characters. The helpers in engine/model/text_encoding.h do that: character_prefix_bytes gives the bytes of at most w characters, and character_count gives the characters in that prefix. The field then takes n plus pad bytes rather than w. I keep the old early return for w of zero or less.

A stray byte that is not valid UTF-8 should count as one character, so Latin-1 leftovers still line up. The tests pin four cases. At width 70 the whole 41-character title comes back plus 29 blanks. At width 36 we get 'x' and 35 'é', which is 71 bytes. A euro sign and a digit at width 3 get one blank. "ab" with a stray 0xff at width 4 gets one blank.